The GIMP plug-in for DorvStudio documents registers its load and save handlers under the MIME type "image/x-dov", which is inconsistent with the format's identity. Both handlers should advertise "image/x-dorvstudio" instead, so the desktop and GIMP associate .dov files with DorvStudio consistently.

In Query, the load procedure kLoadProc and the save procedure kSaveProc each call gimp_register_file_handler_mime with "image/x-dov". The procedure descriptions name the format "DorvStudio document". The MIME string is derived from the file extension rather than from that name. The extension registration stays the same: magic load with "dov" and kMagics, and save with "dov". Only the MIME string needs to change. It must change in both places together. If load and save disagree, GIMP would treat them as different types for export and open matching.

I'm keeping the "x-" prefix because this is an unregistered vendor type. I'm also not adding a second registration under the old name, even though the call accepts a comma-separated list of MIME types. Other places probably hard-code "image/x-dov" and still need a look: a shared-mime-info XML, a .desktop file, or documentation. Those should be updated to the new type so system associations match. No automated test probably covers this. A manual check that GIMP lists both handlers under "image/x-dorvstudio" after reinstalling the plug-in would confirm it.